Two problems with how reports and data files are written beside their final name. First, a target whose name is near the file system's length limit cannot be written at all: the hidden temporary file gets a longer name and its creation fails, so the run reports an odd open error. A name that is itself too long should instead fail cleanly as a name error before anything is created. Second, when the output is a new file, a file that appears under that name during the run is silently replaced. Such a file must be kept, and the run should report that it cannot overwrite.

Today `begin_replacement` names the temporary file as the folder, a dot, the whole base name, and the ".pierlive-XXXXXX" mark. With a base name a little under 255 characters, that adds 17 characters and goes past the per-name limit. `mkostemp` then fails and the error comes out as whatever open error the errno maps to. For a name over 255 the user gets the same confusing error. `commit_replacement` syncs, closes and then, when those succeed, `rename`s over the target. It returns only a bool, so every failure becomes `kWriteError`.

For the names, I cap the base part so the whole temporary name fits in 255: the dot, at most 255 − 1 − 16 characters of the base, then the mark. A shortened base is harmless because the name only needs to be recognisable and unique, and `mkostemp` supplies the uniqueness. A base longer than 255 can never be created under any temporary name, so I throw `Severe` with `kNameSpecification` before opening anything. The header documents that as error 43.

For new files, `begin_replacement` already knows whether `like` is null, so I record that as `keep_existing` in the `Replacement`. At commit time a new file must take the name only while nothing holds it. `renameat2` with `RENAME_NOREPLACE` does that atomically, and EEXIST maps to `kCannotOverwrite`. Some file systems reject the flag with EINVAL, and some kernels lack the call (ENOSYS). For those I fall back to `link`, which fails with EEXIST the same way, and then unlink the temporary name. Checking for the target beforehand would leave a window open, so I avoid it. Any other renameat2 failure stays `kWriteError`. Because the caller now has to tell these errors apart, `commit_replacement` returns an int error number instead of a bool. The temporary file is removed whenever that number is non-zero.

Callers follow from this. `write_file_atomically` throws with the returned number. `close_report` becomes int-returning too. A new report is always committed, even an empty one, so a run that wrote nothing still leaves its report. An old report is replaced only when every write succeeded and something was written. `close()` throws the specific number. Elsewhere, the side-file and duplicate-name checks now treat a dangling link as a taken name, so those paths agree with the writers.

Tests should pin down several things. A base name just under 255 characters gets written and lands under its full name. A name over 255 gives error 43 and creates nothing. A file created at a new report's name while the run is going is left untouched, and the run gives the cannot-overwrite error. A run killed while writing a new report leaves no file under that name, so the next run needs no --force. A refused write while rewriting an old report leaves the old one whole.